When saving a list fails partway through rewriting the file in place, the temporary file is left as the only complete copy. A later save may delete that copy. Keep it instead under the list's own name with a ".bak" extension, replacing any older one, so the user's data survives.

Today the InPlace::Damaged case in WriteWholeFile just breaks out and returns false. The only whole copy of the data stays under the temporary name. A later save may start from the damaged file, and the leftover cleanup probably treats that temporary name as garbage, so the good copy can be lost. I'll rename it to the list's path with its extension swapped for ".bak", for example quorvel.bak, which no later save removes. The Windows side does the same through MoveFileExA with replace-existing. On POSIX, rename already replaces an existing target, so a plain rename is enough.

To find the stem, I take the last '.' and ignore it if a '/' follows it, because then the dot belongs to a directory name. With no extension I leave the temporary file where it is. I only do any of this when haveCopy is true. I build the name with snprintf into a buffer sized from tempPath plus PATH_MAX, which needs <climits>. A test should damage an in-place write, then check three things: the .bak holds the new data, an older .bak is replaced, and a path with no extension keeps the temporary file.